The same all-values-finite check is copied as a private helper in two source files: the road segment builder and the road file reader. A third shared copy would make three. I want one shared definition that both internal users call, so the check stays identical everywhere.

The road builder and the file reader each define their own AllFinite in an anonymous namespace or file scope. Each copy walks an initializer_list<double> and returns false on the first value that is not finite. The two bodies are identical. Both files are about to gain egg-shaped radius checks and include this internal header anyway, so it is the natural home. I'll make it an inline function here and add <cmath> and <initializer_list> so the header compiles on its own. Defining it inline avoids separate linkage, and a header holding only a declaration would need a matching source file for a three-line function.

The removal from both files has to happen together with this. Otherwise the local copy and the one from the header would clash once the header is included. In the builder the call is unqualified inside roadcore, so the header copy is probably found by normal lookup, but that needs checking. In the geocalc code, which has its own geocalc::AllFinite, the `using` declaration should not clash. A test should confirm that NaN and ±infinity return false, that all-finite lists return true, and that an empty list returns true.